The studio's option flags and configuration live in process-wide globals, optionFlags() and appConfig(). Every window, and every test, reads and writes the same instance. As a result, tests that build a main window have to reset the flags by hand before and after each case. If a test forgets, or fails halfway, state such as "connected" carries over into later tests. The windows of one run should instead share one explicitly owned set of options, configuration and folders. Tests can then make a fresh one per case, isolated with no cleanup calls.

At present the robot-link test builds its window through windowWithRobot(state), which fills MainWindowSetup from optionFlags() and appConfig(), both globals. Each test calls optionFlags().reset(0) before making its window and ends with the same call. In between it sets Option::Connected on the global so the window treats the robot as connected. Any test that stops early through a failed QVERIFY skips the trailing reset and leaves Connected set for whatever runs next. Nothing in the window's construction ties its flags to the test that made it.

The need comes from the window reaching into globals rather than being handed its state. I am moving to a context object that owns options, config and folders, and main() now creates one per run. MainWindowSetup is built from that context, and tests construct their own. I considered keeping the globals and adding a reset helper, which is what init() and cleanup() in the main-window test already amount to. That still lets state leak when a test aborts, and it hides the dependency. Passing the context explicitly makes ownership plain: the context has to outlive every window made from it.

In this file the helper now takes a StudioContext& alongside the state path. Each test declares a local context before calling it, so the window, created after the context, is destroyed before it. Option::Connected goes on context.options. The trailing resets disappear because the context dies with the test. The header for the context type has to be included. Other callers change in step: the main-window test keeps one context as a member, the installed-folders test makes a new one per start(), and main() switches to loadStudioContext and saveAppSettings(context). Anything else still calling optionFlags() or appConfig() needs a look.

What the tests must still pin down is unchanged. A transfer with Connected set but no device gives up and makes the first block current. A read that does reach the emulated robot updates the title and the current block. The change in setup must not alter that behaviour. It only ensures each case starts from cleared options without anyone clearing them.